Building the start matrix for each pass costs more than it should. Between passes the rule start sets are cleared by wiping one large stretch of memory, even over blocks of rules that have no start at all. The sets are also filled in a separate step after each row has been computed. Every rule tried copies its start target as well. I want this per-pass overhead cut down without changing any result. Above all, a matrix built after another in the same room must never see a start the earlier one left behind. That has to hold for long and short sentences, for blocks of rules with no start, and after a word is deleted.

Today `ClearSets` works out `any_.size() * 64 * pw_` words, caps that at `cols_.size()`, and zeroes them all with one `memset`. That is every block of 64 rules, whether or not any rule in the block had a start. The call is large and of variable size, so the library probably does a plain byte-wise store. Meanwhile `any_` already records, per block of 64 rules, which rules got a start. So a block whose `any_` entry is zero has only empty sets and can be skipped. I'll clear only the flagged blocks, each with its own `memset`. When `pw_` is 1, the size is a fixed 64 words, which the compiler can turn into straight stores. I bound the loop by both `any_.size()` and `cols_.size() / (64 * pw)`, and treat `pw_ == 0` as zero blocks.

In `Work`, the fresh path first builds the row `out` and then scatters it into the sets in a second step. For the common case (a fresh matrix, sets of one word, so sentences of at most 64 words, and at most three offsets), I'll do it in one pass. The row word, its `any_` bit and the set bits for each start are all written as the word is computed. `at` and `bit` move up, and this path uses `bit`. The path only relies on the sets being empty, which is what "fresh" means. Longer sentences or more offsets keep the existing path. The risk is that a skipped block was not really empty. That can only happen if some path writes a set without also setting `any_`, and the new path sets `any_[k] |= starts` for that reason.

Separately, `TargetOf` returns a `StartTarget` by value, and `RunTagTable`, `RunPass` and `RunFeatureRuleLoop` copy it for every rule. I'll return a const reference instead, with a function-local static empty target for tables without an automaton. The callers then bind `const StartTarget&`. I still need to check that `starts_->Target` returns a reference into storage that outlives the loop.

The test should build several matrices in turn with sentence lengths 70, 5, 130, 3, 66 and 20. That crosses the one-word boundary in both directions and goes from long to short, which is where stale bits would show. The table should have 200 rules, so there are several blocks and a partial last one. Rules 64 to 127 should test a tag no sentence holds, so one whole block never has a start and is never cleared. Every rule's starts should be compared against a naive scan of the tags. After that, the test deletes the first word, calls `Changed()`, and compares every rule again.